The ink brush and surface take the writing mode as a bare integer, where 0 is pen, 1 highlighter, 2 eraser and 3 text. Only a comment says what each number means, and callers and tests pass raw numbers. Modes should be named values the compiler checks, so code reads clearly and a wrong value is harder to pass. What each mode draws must not change.

Right now the brush header stores the mode as `int32_t m_writingMode = 0`. `inks()` compares it against 0 and 1. The surface decides whether to create or destroy the marker layer by testing `mode == 1` against the previous mode. `layerPasses` checks for 1, 3 and 2 to choose the highlighter, text and eraser-indicator passes. The brush's `setWritingMode` switches on 0 to 3 and warns on anything else. Every one of these numbers is a convention that lives only in the comment. I'll swap the integer for a `WritingMode` enum that lives in its own header, so the brush, the surface and the tests can all include it. The brush header then includes it and declares `setWritingMode(WritingMode)` and `writingMode()` with that type. I'll also add `highlights()`, because the surface's marker create/destroy logic only ever asks whether the brush is in highlighter mode. `inks()` stays true for pen and highlighter.

Tests that feed in integers from data rows still need to cast them with `WritingMode(mode)`. An out-of-range value keeps reaching the brush's switch through its `default` branch. There it is still logged, and the brush keeps its previous textures. A test should check that highlighter mode creates the highlighter layer and that text mode removes it. It should also check the brush width and image name for each mode, and that an unknown value still triggers the warning.